Tests that decode a tone fixture at a different sample rate, or compare against it at arbitrary times, cannot get the expected clean signal value. The tone formula is buried inside the fixture generator. It should be evaluable on its own, for any channel at any time, independent of a fixture's rate or frame count.

Right now `SignalGenerator::Sample` computes the kTones value inline. It derives time as `frame_ / spec_.rate`, sums three sines at frequencies `110*k*(channel+2) + 7*k` for k from 1 to 3, and divides by 6. The formula depends only on channel and time, but it is reachable only by building a generator for a specific spec. So a test checking a resampled or offset decode has no reference to compare against. I'll move the formula into a free function taking channel and seconds, declared in the header beside `FixtureSignal`. It has to sit outside the anonymous namespace. `Sample` then calls it with the same time expression, so fixture output stays identical.

The function returns double, and `Sample` narrows it to float as before. Noise generation is untouched. A test should confirm that `FixtureSignal` for a tones spec matches the function's value, cast to float, at each frame index divided by rate. A second test should check that values at non-integer sample times are finite and stay within ±0.5.